Songs and videos are stored under short names, often with no extension. To make the desktop player show and recognise them, the stored file is renamed to its display name while it plays and renamed back afterwards. If the client is closed, killed or loses power during playback, the file keeps the display name and the catalogue no longer finds it. The rename also touches the user's library folder. The stored file should never move. The player should still see the display name, and a crash should leave at most something harmless in the temporary folder.

At present, openMediaFile renames the file at `path` to `name` in the same folder. It only does this when the name is a plain file name and nothing of that name already exists there. It then calls shellLaunch on the renamed path and renames the file back once the launch returns. When the launch reports LaunchNoProcess, meaning a running player instance took the file, the file is left under its display name on purpose. So the catalogue's stored name is only correct if the process survives to the rename back, and in the hand-over case it is wrong until something else repairs it. That is the cause of the lost files. The design depends on the process living long enough to undo a change it made to the library.

I want to leave the stored file alone and give the player a separate entry carrying the display name. Copying the file would cost time and disk for large videos, so I'll use a link in a folder set aside for this. MediaPlayer gets a link folder through setLinkFolder, and run passes it on. I try a hard link first because the player sees it as the file itself. If that fails, for instance across file systems, I fall back to QFile::link. If neither works, I log it and play the stored path as before, so a playback never fails just because no link could be made. Before making the new link, I clear the folder of regular, system and hidden entries. Whatever the last song or a crash left behind goes away, and links left for a running player after a hand-over get cleaned up at the next song. After a waited or failed launch I remove the link. After LaunchNoProcess I keep it, because the running player still opens it by that name.

Edge cases. The plain-name check stays, so names containing '/' and the names '.' and '..' still can't lead out of the folder. I only try to link when the source exists. An empty folder, or one that can't be created, means no link. Removing the folder's contents must not touch the library, so the folder has to be a dedicated one. The caller probably sets it to a "player" folder under the temporary directory, and I need to check every caller of openMediaFile and MediaPlayer, since the signature gains a parameter. Cleaning the folder at client start still needs a look too.

A test should pin down a few things. The stored file exists under its original name during playback and afterwards. The link carries the display name and is removed after a waited launch but kept after a hand-over. A second call clears the previous link. An unusable folder falls back to playing `path` unchanged.